The update download thread's attempt logic is hard to follow and maintain. The query and the download-and-install step report only true or false, so the reason a run ended gets recorded by side effects scattered through one long function, with stop checks mixed in. I want each stage of an attempt (preparing a fresh working folder, downloading, verifying the files, checking the installer's publisher, launching) to be a separate, readable step that hands back how the attempt ended. A failed verification should still lead to another attempt, and behaviour should stay the same.

Today `queryUpdateInfo` and `downloadAndInstall` return bool, and `stoppedAtCheckpoint` returns true "with the outcome recorded" after a stop request. So the real ending of a run lives in member state that some call set earlier, and a caller seeing false has to go and find out why. `refuseUntrusted` is void for the same reason: it records the refusal and the caller just returns. That is why the attempt is one tangled function.

I'll make the ending a value. `queryUpdateInfo` and `downloadAndInstall` return `Outcome`, and `downloadAndInstall` becomes a chain of steps. `download`, `verify` and `checkTrust` each return `std::optional<Outcome>`, where empty means "go on" and a value ends the attempt. `launch` always ends the attempt, so it returns a plain `Outcome`. `VerificationFailed` is the value that tells the caller to retry. I prefer this to keeping bool returns plus a recorded field, because then each path hands its ending back as the return value rather than in member state. `refuseUntrusted` returns its `Outcome` so a step can return it directly. `verify` fills in `installerPath` with the last ".exe" of the package. `isTrustChecked` states openly that an empty publisher common name means the check is skipped. The response type needs only a forward declaration, and `<cstddef>` gives way to `<optional>` and `<vector>`.

The stop checkpoint goes away, so each step probably has to check for a stop and return the stop outcome itself. I still need to look at how the run loop reads these outcomes. Tests should pin down these cases: a verification failure retries, a stop between steps ends the run with the stop outcome, an untrusted installer launches nothing and the log names the file, and an empty common name launches unchecked.